Every part of the program that reads or writes zev.ini names a key and then picks its own read call: plain text, a path or a string. What an absent or empty value means is decided again at each call. A missing folder, port file name, baud rate or selection date can therefore be understood differently in different places. Each setting should carry one agreed meaning of "missing" and one way to read and write it. The home status panel, the importer and the settings dialog should then agree, and tests that seed zev.ini should keep working.

Right now a setting is only a bare key name. ReadImportNote calls ini.ReadText for UltimaImportacao and ArquivoImportado. ReadLabels calls ini.ReadString for LabelDefault. ImportCadastro calls ReadPath for PathCadastro, and the write-back after an import uses WriteText for each key. The default is whatever the chosen call happens to give. I want that fallback decided once, per setting.

So each entry in settings becomes a descriptor that holds its key and its meaning of missing, read and written through one generic pair. These should match the new settings tests. A missing PathModelos is the working directory plus "/modelos". An empty PathCadastro is the working directory, though its raw text is still the empty string. A port's Filename defaults to empty and its Baud to 9600. SelecaoData read as raw text can come back as no value at all. I could add one more helper per key type, but that spreads the rule again, and the descriptor keeps the rule next to the name. GroupingLevel and MinBalancaLimit keep their own readings, and the dialog still shows "999999" for a missing Min Balanca.

The catch is the tests. They seed zev.ini directly through TIniFile, which still takes a plain key. Here and in the home panel, import and settings tests, each settings::X becomes settings::X.key, and the intent of each test stays as it is. The home status tests must still pin that an ISO import time is read and a note that does not convert leaves importedAt empty. They must also pin that the imported path comes through, and that a default label with no port is listed first as a problem. I should look for any other direct uses of these names that still expect a plain string.